Page text extraction groups glyphs into lines by their boxes alone, and on real pages that goes wrong in several ways. Text printed along a slanted or waving baseline breaks apart into many lines. A superscript or subscript drawn apart from its base text can land on a line of its own. One glyph much taller than its neighbours can pull their lines together. Words also split or merge in the wrong places where the size or the font changes. Each run of text drawn along one baseline should read as one piece of one line, and word breaks at changes of size and font should match how pdftotext reads them.

Today a PlacedGlyph carries only a pointer to its TextGlyph, its box edges along the frame (x0, x1), its level, its effective size, space and a blank flag. Line grouping and word splitting work from those values alone. Nothing records that glyphs were drawn one after another along a baseline in one text object, even though TextGlyph already has text_object, an origin and a baseline direction. On a slanted baseline the boxes say little about order or line. A script glyph is raised by the rise, so its box can drift onto the next line.

I want to carry the baseline information into the frame. Each PlacedGlyph gets its origin (ox, oy), its advance direction (dx, dy), the chain it belongs to, and the index of its line. A GlyphChain describes one run: the origin and size of its main text, its baseline direction, its outer box edges, a slanted flag for a baseline that is not a quarter turn, its line, a size class, and script_of, the chain it is a script of. kNoChain means it is the script of no chain. The ordering becomes a GlyphKey: line first, then left to right with a NaN edge last, then drawing order. A defaulted operator<=> gives that order, so I need to include compare. Sorting keys beats building a custom comparator over boxes. The ExtractionCache gets vectors for chains, order, chain edges, line bases and sizes, keys and sorted glyphs, so that pages reuse their storage.

Other parts have to change with it. The interpreter must record the origin with the rise included, plus a width along the baseline for slanted text, where a box cannot tell. Its comment changes to match. breaks_word gets the new rule at a size change: a break once the gap exceeds 0.03 times the size before it. It also breaks at a font change when the gap is past the letter spacing by more than a tenth of the smaller size. Blank glyphs lying over another chain must not break words. Tests should pin down the new size-change thresholds, a slanted run staying on one line, a script joining its base line, and a tall glyph not merging its neighbours' lines.